The report preview creates a high-resolution A4 printer as soon as the window opens, and the program links Qt's print support directly. Every start therefore pays for printing even though most sessions never print. I want print support loaded only when the user first asks for page set-up or printing. If it cannot be loaded, the user should see an error message instead of the program failing. The page set-up chosen while the preview is open should still carry over to a later print.

Right now the PreviewWindow constructor builds a QPrinter in HighResolution mode with an A4 page size and keeps it in a unique_ptr. SetUpPrinter and PrintReport both dereference it directly. PrintReport also resets the page range with setFromTo(0, 0) before calling ChoosePrinter and then calls ReportExport::Print. The Dialogs implementation opens QPageSetupDialog and QPrintDialog itself. So QPrinter, the dialogs and the painting loop all sit in code that is always linked, which forces Qt's print support to load at startup.

The plan is to move all of that behind a loadable module, reached through ui/Printing.h. That module provides the make, destroy, set-up, choose and print entries. PreviewWindow keeps a Printing::Printer handle that stays empty until a private Printer() accessor creates it on first use. The printer is created once and kept, not made fresh for each action, because the page set-up has to survive until the user prints. Loading can fail, which presumably throws Failure. The accessor catches that, reports it through dialogs_.Error, and returns nullptr. SetUpPrinter then does nothing, and PrintReport returns before showing the dialog. Since the accessor never stores a printer on failure, a later attempt tries to load again. The setFromTo reset moves into the module's Choose, so ChoosePrinter still does not offer the previous print's page range again. The header declares the accessor, and the Dialogs methods delegate to the module.

For tests, I would check three things. A newly opened preview must not create a printer or load the module. A page size chosen in page set-up must still be in effect when printing later. If loading fails, the user sees exactly one error and nothing is printed. I would also confirm that cancelling a print still withdraws the job as it does now.